The formatting in the volume interface header has drifted from what the project's formatter produces. Trailing comments in FileEntry are misaligned, and the MoveClusters declaration is wrapped even though it fits within the line limit. Bring the header back in line so formatter runs produce no changes and diffs stay clean.

This is a formatting-only pass over the header that declares FileEntry and the Volume interface. The trailing comments on the movable, extents and bytes members are aligned to a column that differs from the one used by the attributes line. I re-align them to the column the formatter picks for the whole block. The pure virtual MoveClusters is split across two lines even though the full signature fits the project's column limit, which appears to be wider than 80. I join it onto one line.

Nothing semantic moves. The member types and defaults stay the same, and so do the comments' text, the parameter order and the MoveRefused/VolumeError contract. The other sources touched in the same sweep get the same treatment. No new test is needed. The existing build and test suite should pass unchanged, and a fresh formatter run over the file should leave it untouched.